When a formula run fails, the only sign of it is the red error text under the formula, and that text wipes itself after a short delay. The table command-line mode has no screen. It decides its exit code by reading that label after a fixed wait, so the answer depends on display text and timing. Callers without a status line need a plain, lasting record of how the last requested run ended: nothing if it went well, otherwise which error it was (syntax or calculation). The record should hold until the next Calculate request clears it.

Today errorHub fans an error number out to four places: the error text list, the ForLoop stop point of pointLoop, the errorClearTimer start point and statusBlank. The error text is the only lasting trace, and errorClearTimer wipes it after WipeDelayMs. The table runner clicks calculateButton, advances the clock by StartDelayMs and checks whether errorLabel.text() is empty. That works only while the wipe has not yet fired, and it treats a display string as the result. Reading the label or the status line more carefully would keep that coupling. What is missing is state that stores the outcome itself.

I'll add a Memory, runOutcome, that starts empty. errorHub gets a fifth output that writes the error number into it: 0 for syntax, 1 for calculation, matching the order of errorList. Nothing wired to the wipe touches it, so it outlives the text. It has to be cleared when a new request comes in, not when a run starts. startHub grows to three outputs, and the new one fires outcomeBlank, a SendValue that I expect sends an empty value into runOutcome. The click goes through startTimer before runHub fires, so the clear always lands before any new error. A success after a failure therefore reads as empty, with no special success signal. The header needs both members, declared after statusBlank to keep the initializer order. The table runner then asks runOutcome whether it is empty and prints errorLabel.text() only on failure.

A test should pin down these cases:
- The outcome is empty at first.
- A calculation error such as "1/(X-X)" gives integer 1, and it still holds after the clock moves past the wipe.
- A syntax error such as "K+" gives 0.
- A plain click clears the outcome at once, before the start delay passes.
- After a good formula runs, the outcome is still empty.